Several values the site owner types end up as attribute values in the generated search results page: the named link target, the results stylesheet, the background colour and image, the style class and the font face. Today a value holding a double quote, a space, angle brackets or an ampersand can end its attribute early or add new markup, so the results page comes out broken. Each such value should stay one double-quoted attribute whatever it holds and read back exactly as typed, while ordinary values such as a plain stylesheet name or colour come out as before.

The results document is written by script: the emitter builds JavaScript string literals that the page appends to its output, so each owner value passes through two layers, the script string and then the HTML attribute. The present code escapes only for the script layer, and not evenly. In EmitWritePage the named target is emitted as "target=" followed by EscapeJSString(newWindowName) with no quotes at all, so a space alone splits it into a second attribute. In EmitWriteDocTop the stylesheet sits inside literal quotes, but the value itself gets no HTML escaping, so a double quote in it ends href early. The background image goes through StoredFormOf between escaped quotes, and the colour through EscapeJSString between escaped quotes; neither is escaped for HTML.

Escaping for the script layer is not enough because a JavaScript \" becomes a plain " once the string runs, and that closes the attribute. The value first has to be made HTML-safe (ampersand, double quote and angle brackets as entities, ampersand first so the others are not doubled), wrapped in double quotes, and only then escaped for the script string. I plan one helper that quotes and entity-escapes an attribute value, and a second that also applies the script escaping, for places where the fragment is joined into a string that is already open. The stylesheet link is built as a whole and then passed through EscapeJSString, so it only needs the HTML-level quoting; the target, background and colour are joined in raw and need both. The order matters: doing script escaping first and entity escaping second would turn the backslashes into literal text.

The style class and font face end up in span class and font face attributes too. I still need to look at how those are emitted and route them through the same quoting. For the background image I have to check whether what StoredFormOf does to the stored value is still needed once it goes through the new quoting, so the image path the page gets does not change for ordinary values.

Edge cases: a value containing "</script>" must not leave that text in the emitted script, which the script escaping should already handle, as the existing outside-text test suggests. A newline has to survive as an escape inside the script string. A value like "&quot;>&lt;" must read back as those literal characters, which the leading ampersand escape takes care of. The image and the font face are parsed from a comma-separated details setting, so a comma cannot reach them and the test has to drop commas for those two fields.

Ordinary values should not change: a stylesheet named results.css must still give the link with href as an escaped, quoted value followed by type=text/css rel=stylesheet, and a colour of #FFFFCC must still give body bgcolor with that value quoted.

The test should, for each field and a mix of ordinary and awkward values, run the emitter, decode the double-quoted script strings the way the script would see them, join them into the document text, find the text just before the attribute, and check that a quoted value follows, that it holds no angle brackets, that it reads back as typed once the entities are undone, and that the emitted text holds no "</script". The decoder can treat every double quote outside a string as opening one, because these functions hold no regular expression literals.